The booklet window's Italian texts fall short in several places. The preview and page-count failures blame "Qt PDF", a library name that means nothing to the user. The folding advice is unclear and partly wrong. For eight pages per sheet it says to fold each sheet on its own, and with signatures it says only to stack them, with no folding at all. The texts should give one clear way to fold for both layouts and say that eight-up sheets are not cut. The window should also suggest signatures for a thick document and explain a refused combination of choices.

Today the messages header has separate fold texts for each layout. `fourUpFoldText` says to fold the stack in half. `eightUpFoldText` says to fold each sheet in half, with two pages on each face, one above the other. With signatures, `fourUpSignatureFoldText` says to fold each signature of %1 sheets and stack them in order. `eightUpSignatureText` only says to stack the signatures. The two failure messages, `previewUnreadableMessage` and `pageCountUnreadableText`, both name Qt PDF as the one at fault.

In both layouts the printed sheets nest, with the first sheet on the outside. So the folding is the same, and the eight-up texts that describe folding sheet by sheet, or not folding at all, send the user wrong. The old texts also never say which way up to hold the stack or which half goes under. Folding the wrong way puts the wrong page on the cover. I am merging each pair into one text. `foldStackText` covers the whole stack: fronts up, sheet 1 on top, left half under the right, page 1 as the cover. `foldSignaturesText` splits the stack in print order into signatures of %1 sheets. Each one is folded the same way, and the folded signatures go one after the other, the first in front. The one thing that truly differs for eight-up is how to read it, so that becomes its own sentence, `eightUpReadingText`: no cutting, and two pages per face read top to bottom. Keeping a separate text per layout would be the obvious path, but it would keep the false difference alive.

The failure messages should say what the user cannot do, not which library failed. So they now say the booklet cannot be read and the page count cannot be read from the document.

Two new texts support the thick-document fields. `signaturesAdviceText` takes three numbers: the sheets one booklet would have, the most that fold flat, and the proposed signature size. It ends by reminding the user that an empty field means one booklet. The engine gets a matching console notice built from `thickStackSheets` and `signaturesAdvice`, and the form should probably use the same rule through `job_rules.h` so that the window and the console agree. `jobRefusedMessage` covers a job the engine would refuse when no single field is to blame. Without it, such a refusal would have no message in the window. The placeholders must be filled in order, and the form will need a look to confirm it passes the proposed size as %3, not the limit.

Every use of the removed constants has to move to the new ones, most likely in the booklet form, where the fold caption is built from the mode and the signature field. Tests should pin down that four-up and eight-up show the same fold text, and that the signatures text appears with the typed size whenever the field is set. They should also check that eight-up adds the reading sentence, that a thick document shows the advice with the engine's threshold, and that the unreadable messages never mention Qt.